Some widgets are given fixed Qt colours. The MIDI setup window's enable/disable captions, for example, use dark green, red and black. These ignore the light/dark look and stay wrong or unreadable after switching. Widgets should take their colours from the theme and follow look changes. The colour-mixing helper is also duplicated in several files and should be shared.

Right now the theme header offers named colours, section colours, fonts and contrast checks, but no way to tie a widget to a named colour. A widget that wants a named theme colour sets its palette by hand. The MIDI setup window does this with Qt::darkGreen, Qt::red and Qt::black, so after install() switches the look the captions keep colours that don't belong to it. install() already sets the application palette and calls update() on every widget. I'll have setTextColour and setBackgroundColour record the chosen Colour as a widget property (veltrixTextColour, veltrixBackgroundColour), and have install() reapply it. clearTextColour returns the widget to the palette's own text colour, which replaces the hard-coded black; it has to drop the property too, or a later look switch would bring the old colour back.

The theme implementation has blend() and the style file has mixed(), and both do the same linear RGB interpolation. I'll expose one mix(a, b, t) and use it in both places. I'm also adding a PictureDetail colour, which has to go before PictureAccent in the enum so kColourCount and the kColours table stay in step. Tests should check that mix returns a at t = 0 and b at t = 1, and that a tagged widget's text colour changes when the variant changes.